The effect parser currently hands back render-state and sampler-state values almost raw. Enum names come back as text ("LINEAR", "SrcAlpha"), flag combinations as unevaluated strings ("RED|GREEN"), and numbers as float lists. Every consumer therefore has to re-interpret them before calling the device. Values should instead arrive already folded into the DWORD the Direct3D 9 device expects, with references such as `Texture = <Tex>` kept as references. A pass's vertex or pixel shader assignment should also be able to carry more than one candidate (profile and entry point), while still reporting whether a shader is present at all.

Right now the parser stores each state assignment's right-hand side in the form it was written. In the sampler test, the filter state is checked as the string "LINEAR" and the colour value as a one-element float vector. In the technique test, ZEnable is checked as the float list {1}, the blend factor as "SrcAlpha", the write mask as "RED|GREEN" and a numeric reference value as {128}. Shader slots are a flat struct with m_bPresent, m_sProfile and m_sEntry. So whatever applies these states later has to look up enum names, split and OR flag expressions, and cast floats back to integers on every apply.

The root need is that the parser stops at tokenising and never resolves values against what SetRenderState and SetSamplerState take. That is the wrong layer for the work. The parser knows which state a value belongs to, so it is the right place to map names like SrcAlpha or NONE onto D3DBLEND_SRCALPHA or D3DCULL_NONE. Storing colours and masks as floats is also the wrong type. Even where a given literal survives the round trip, a 32-bit ARGB value or bitmask belongs in a DWORD. I plan to give the value a folded DWORD that the applier can pass straight through. Reference values keep their kind and text, because they point at another parameter and cannot be resolved at parse time.

For shaders, I am replacing the single profile/entry pair with a list of choices plus an IsPresent() query. A pass can probably select among several compiled shaders, so one slot should hold several candidates. Asking "is there a shader" then becomes "is the list non-empty" instead of a separate flag that could drift out of sync. Fixed-function passes keep reporting no shader, which the existing expectations on p1 and the second technique still cover.

Edge cases I need to handle in the folding: case-insensitive enum names, since the test source uses both "LINEAR" and "SrcAlpha"; flag unions joined with '|', where RED | GREEN should give 3; plain integers like 128; boolean-ish values such as TRUE for ZEnable, mapping to D3DZB_TRUE; and hex literals like 0xff00ff00. A name the parser cannot resolve for a given state should probably become a diagnostic rather than silently folding to zero. That still needs a look against how the parser reports errors elsewhere.

Beyond the parser, every consumer that reads m_sText or m_afNumbers for constant states, or m_bPresent, m_sProfile and m_sEntry on shader slots, has to move to the new fields. The effect applier and any shader-compile step are the likely ones. The test file itself needs d3d9.h so it can compare against the real D3D constants rather than hard-coded numbers.

The tests should pin down several things. Sampler filter and colour states come back as DWORD(D3DTEXF_LINEAR) and 0xff00ff00u. Pass states fold to D3DZB_TRUE, D3DBLEND_SRCALPHA and D3DCULL_NONE; the index-4 cull state was not checked before, so I am adding it. The write mask becomes 3 and the reference value 128. The state count of P0 stays at 7. The vertex shader of P0 has exactly one choice with profile vs_2_0 and entry VS, and the pixel shader's entry is PS. On P1, the Texture state at index 0 is still a Reference, so folding does not swallow references.